Saving a model by replacing the user's database file with a fresh copy can go wrong around SQLite's side files. A journal left by a killed commit beside the old file is removed only after the rename, so a crash in between lets SQLite play that journal onto the new content. The copy takes the source's raw bytes, so commits held in a source's journal or log can be lost. A folder sitting where SQLite keeps the journal yields a saved file that no SQLite program opens. Saves should end in a consistent, openable file, and say why when they refuse.

Right now ReplaceFileWithCopy resolves the target through a local FollowLinks. It makes a temporary file in the real file's folder and fills it with CopyFileContent, a plain byte copy of the source. It then fixes owner and mode, runs the optional filter and renames over the real path. Only after the rename does it call RemoveJournalsBeside on the real path, and on the link path when that differs. RemoveLeftSaveFiles uses the same FollowLinks to find the folder where stale save files are swept.

The ordering is the real problem. Between the rename and the journal removal, a hot journal from an earlier killed commit sits beside brand-new content. The next program that opens the file rolls those old pages back onto the new file and corrupts it. Simply removing the journal before the rename is no better. If the old file was left half-written by that killed commit, deleting its journal makes the half-written state permanent. Our save could then fail or be cut off, leaving the user with neither version intact. The old file has to be brought to its committed state on its own first. SQLite's own recovery can be interrupted at any point without harm, so that step is safe to lose. The source has the mirror problem: in log mode, or with a journal beside it, its bytes on disk are not the committed database, so copying them can drop commits.

I am moving this knowledge into a storage-level DatabaseFileSet rather than growing more helpers here. The model checker and the working-file cleanup need the same view of a database and its -journal, -wal and -shm files. FollowLinks moves there as GetRealPath, with the same rule that a dangling link still resolves and a loop yields empty. The copy becomes WriteCommittedInto on the source set, which writes the committed state into our temporary file. Before the rename, SettleInPlace on the target set recovers the old file where it lies. A new CheckNothingInTheWay runs before any work and refuses when something like a folder occupies a side-file name. Nothing gets written in that case.

Edge cases: the empty real path still returns false, covering link loops and unreadable links. The optional error out-parameter may be null, so I bind a local unused FileSetError when no caller wants the reason. Any failure after the temporary file exists, including the filter or the settle step, still removes the temporary, and the folder sync afterwards stays as it is. The header declaration needs the new parameter, probably with a default so that existing callers keep compiling; that still needs a look.

Elsewhere, RemoveLeftSaveFiles switches to GetRealPath. The include of DatabaseRecovery.h gives way to DatabaseFileSet.h, and other users of RemoveJournalsBeside and the recovery helpers probably need the same switch.

Tests should pin several things down. Replacing a target that has a hot journal from a killed commit must leave the new content intact, with no journal that could touch it. Interrupting at the settle step must leave the old file recoverable. A source in log mode with commits still in its log must carry those commits into the saved copy. A directory named like the target's journal must make the save fail without changing the target, and report a reason through the error parameter. Saving through a symbolic link must replace the file it names and leave the link in place.